The repeated-word mask treats any word that turns up often enough anywhere in the sequence as a repeat. In a long sequence, ordinary words recur several times just by chance, far apart, so large stretches get masked for no reason. Only copies that sit close together should count, so long sequences stay mostly unmasked.

Right now, once a word (words sorted by code, with positions) has at least kMinCopies occurrences that are not low-complexity, every one of its copies gets masked, with kRepeatMargin added on each side. The distance between the copies plays no part. On a megabase of random letters a 4-letter word, or whatever kWord is, recurs often enough to pass kMinCopies, and the mask spreads over most of the sequence. I want to keep the existing grouping and slide a window of kMinCopies consecutive copies along each group, relying on the positions within a group being in order of their starts, which I still need to check in the sort. A window counts only if its first and last starts are no more than kRepeatSpan apart. When one does, I mask its copies. A maskedUpTo index skips copies that an overlapping earlier window already masked, so each copy is marked only once.

The edge cases are groups with fewer than kMinCopies copies, which the check on the copy count skips before the loop, and lone far copies, which stay unmasked. The test should cover four distant copies, which must stay clear, next to four close copies, which must be masked in full, and should also check that chance masking in 1 Mb stays small.